Several parts of the project each keep their own private copies of case-insensitive prefix checks, lowercasing and whole-file reading. Those copies behave slightly differently and report failures differently. The shared text helpers should cover these needs, including a case-insensitive ordering, so every caller can use one implementation.

The shared text header already offers istarts_with, lower_copy and read_whole_file, which returns a FileBytes with a ReadStatus. Yet the project reader has its own starts_with_nocase and an ifstream loop, the definition parser has starts_with_ci, the host has lower_name, and another module declares readWholeFile. For those callers to move over, the shared header needs two more things. The first is an ordering that ignores case, which I add as icompare. The second is a clear statement of what errno holds when the open fails, because callers that report open errors will probably want to read it, and the fopen-based implementation leaves it set by the failed open.

I pin icompare's contract down in the comment. It lowercases only ASCII letters and compares bytes as unsigned values, so high bytes sort after ASCII. When one string is a prefix of the other, the shorter one sorts first, and equal strings give 0. Tests should cover mixed-case equal strings returning 0, a prefix against a longer string, and a byte at or above 0x80 compared with a letter. For the file reader, a test should check the status for a missing file.